The test harness that starts the tool cannot start it with a standard stream closed. It also cannot cap how large a file the tool may write. Both are needed so tests can check how the tool behaves on closed streams and on failed writes, such as a file that is too large. The Windows side of the process starter has to accept these options as well.

On Windows the process starter fills STARTUPINFOW with STARTF_USESTDHANDLES and always passes the inheritable input, output and error handles. The ProcessOptions struct is gaining closeStdin, closeStdout, closeStderr and a fileSize limit. The POSIX starter closes descriptors 0–2 in the child and sets RLIMIT_FSIZE. Here a closed stream most nearly means the child starts with no handle for it, so I pass nullptr in the matching hStd field instead of the opened handle. The tests' expected text for this case is ERROR_INVALID_HANDLE, which probably comes from the child writing to a null standard handle.

Windows has no per-process file size limit to match RLIMIT_FSIZE. So the flag that says whether limits apply stays false here, and I rename it from CanLimitAddressSpace to CanSetLimits to match the header, where it now covers both addressSpace and fileSize. The file-size test skips when the flag is false. The closed-stream tests should pin the expected error text on each platform.